When the light-barrier serial port cannot be opened at startup, because the adapter is not plugged in yet, the user lacks permission, the path is not a serial line, or another program holds it, the barriers just stay inactive. Nothing says so, and nothing tries again. The operator should be told why in German, with the fix where there is one, such as joining the dialout group. The port should then be retried about once a second, the same way as after an adapter is pulled.

Today the port watch only takes over once a port has been open and its device vanishes: PortGone records "getrennt", sets lostPort_ and starts the one-second retry timer. The main window's OpenComPort catches std::exception, closes the barrier input and stays silent. A failed first open therefore never reaches the watch, and the retry handler likewise drops the reason for each failure. I'll give the watch an entry point for a failed open that takes the errno. It maps that errno to a German reason, naming the path and the remedy, and falls back to strerror. The owner will catch the port's handle and state exceptions so it can pass their error codes along.

The edge case is a port that was open, vanished, and then fails to reopen. It must stay "getrennt" and not become "not yet connected". So I only mark the port as never opened when lostPort_ differs from the current port, and PortGone clears that mark. PortOpened then says "verbunden" rather than "wieder verbunden". Tests should pin down the errno-to-text mapping, and that a port first failing and then opening reports "verbunden" and stops the timer.